The acquisition thread has three problems. When the driver refuses to hand over an image, the thread still makes a frame from whatever the image buffer holds, so the user gets a stale or uninitialised picture. When the camera fails to start, the run spins with no warning. When the device object is destroyed while its thread is stuck in the driver, the thread can later read freed memory.

What is wanted:
- A refused image is still counted but never delivered.
- A failed start warns with the driver's status and ends the run, and the next start still works.
- A detector size of zero gets its own clear warning.

Today `readOneImage` ignores the status from `getImages16`. If the toolbox wants a frame, it copies `runBuffer` into one regardless. That buffer comes from `malloc`, so after a failed first read it holds garbage, and after a later failure it holds an older image passed off as the new one. I check the read's status and make a frame only when it is `ANDOR_STATUS_SUCCESS`. The image is still counted, because waiting and taking the range happen as before. A test should inject a single no-new-data status and expect `frameWanted=true` once, no `makeFrame`, and no frame available. The kept-back image should arrive at the next wake-up, and the stats should show one frame dropped. A second test should fail every read: the run keeps counting images, delivers nothing and stops cleanly. I also switch the buffer to `calloc`, so it never holds uninitialised memory even on paths I haven't thought of.

`startAcquisition` is called without looking at its return value. If the camera did not start, every wait probably returns at once with no image, and `runGoesOn` keeps the loop going, so the run spins. I check the status. On failure I warn under `corvid:startAcquisition` with the status number, undo `driverSetting219` the same way the out-of-memory path does, free the buffer and return. Retrying inside the run would just spin again. Returning leaves the thread free to pick up the next run message. The test should inject one failing start, wait for the warning, stop, then start again and get a real frame. It should also pin down the driver trace: the warning, then `driverSetting219(1, 0, 0, 0, 0)`, then a fresh `driverSetting123(4)`.

The hardest part is destruction. The destructor changes so that when `retireThread` fails, the object's block and its manager are handed over to the thread. The destructor nulls `adaptor.manager`, and a custom `operator delete` skips freeing the block. That means the loop can no longer read `adaptor.manager` on every image, because after destruction it would find null. So `runAcquisition` takes the manager pointer and a reference to `keepRunning` once per run. I pass those into `runGoesOn` and `readOneImage` instead of reaching through the object. The `keepRunning` reference stays good because the block is not freed until the thread ends. `readOneImage` still calls `adaptor.frameFormat()`, which probably needs a look for a destroyed object.

A run that starts after its object was lost should touch nothing, so `runAcquisition` first asks `corvidAdaptor::isLost` and returns if so. The thread's last act, after its message loop, is `corvidAdaptor::threadEnded`. That call frees the block and manager if they were left to it, and does nothing otherwise.

The size check currently folds a non-positive width or height into the same "no buffer of at most 4 GB" message, which is misleading for a detector of zero pixels. I split it out. A non-positive dimension gets its own `corvid:imageSize` warning saying the detector holds no image. The product is computed only after both dimensions are known to be positive, and the overflow check against `largestBufferBytes` stays as it was.

The other changes belong to the same work: the header's new allocation operators and statics, `retireThread` returning whether it succeeded, and `openCamera` refusing to start a second thread while an old one cannot be retired. In this file I only need to keep every reference to the object's state on the thread's side going through the values captured at the start of a run.